Loading the saved window position reads ichi.txt with no bound. If that name is a pipe or a device, startup can block or read without end. The file's text is also not decoded the way schedule files are, so a UTF-8 byte order mark is not handled. A missing, odd or unreadable file should quickly give the default place.

Today LoadWindowPosition calls OpenForInput on the position path inside a try and returns nothing when it catches a Failure. The schedule reader is moving to a size limit (ScheduleFileLimit) that refuses a larger file. That would be wrong here. A position file is two small numbers, so a long file should not be refused; only its start matters. I read just the first PositionFilePrefix bytes with ReadFileStart, pass them through DecodeText as the schedule path does, and build the ItemReader from that. I compute the path once, before the try, so all three calls name the same file. The includes also lose their "schedule/" prefix.

Edge cases: a folder, a pipe or a device must end in a Failure at once rather than blocking. I still need to check that ReadFileStart refuses anything that is not a regular file. Tests should pin down several cases: those non-regular names give nothing quickly; a BOM-prefixed file still reads 15 and 30; a second number lying past the prefix gives nothing; and a number beyond single precision reads as zero.